Rename the parameter of ParseDrives from `spec` to `map`, so its name matches the term used elsewhere for the drive-mapping string. Callers, parsing behaviour and the accepted "X:=HOSTPATH[,type[,bus]]" format separated by ';' must stay exactly the same.

ParseDrives takes the drive-mapping string as `spec`. It walks through it split on ';', takes each piece as a substring, and skips any entry that is shorter than four characters or lacks ':' at index 1 and '=' at index 2. The name `spec` says little about what the string holds. Calling it `map` makes the function read as parsing a drive map, which probably matches the wording around the option that supplies it. I would still need to check that nothing else in this scope is called `map`. A `using namespace std` would not break the code, because a local name hides std::map, but it would make it harder to read.

This is a rename and nothing more. Every use inside the loop changes together: the size check, the find call, the size fallback and the substr call. The bound `start <= map.size()` still admits the final empty segment, and that segment is then dropped by the length check. Callers pass the argument by position, so they need no change. Existing parsing tests should pass as they are.